The calculators each keep their own private copies of physical constants such as the atomic mass unit in MeV and degrees per radian. The copies can drift apart, and it is hard to tell true constants from a page's deliberate rounding. The reaction calculator should take the shared, project-wide values.

Right now this file defines its own MeVPerU as 931.494013 and DegreesPerRadian as 57.29578 in an anonymous namespace. qValue multiplies the mass difference by MeVPerU, and twoBodyReaction probably uses DegreesPerRadian for its angles. Neither value is a rounding that belongs to this page; they are just local copies of true constants. So I include the shared constants header and multiply by its atomic-mass-unit value instead. The mass value is the same 931.494013 the other files used, so Q-values should not change. Only NaN stays local.

I have to delete the local DegreesPerRadian rather than keep it. If the shared header defines the same name in physics, the anonymous-namespace copy would clash with it, and every unqualified use in twoBodyReaction would become ambiguous. I still need to check that the shared value is no less precise than 57.29578.

This differs from the other calculators, where a page rounds on purpose (931.5, 57.296, 1863). There the rounded number stays, with a comment, so it cannot be mistaken for the constant.

A test should pin the Q-value of a known reaction to the mass difference times the shared mass unit. It should also check that twoBodyReaction's angle outputs match their previous values within a tight tolerance.